Every index family in the database asks the same two questions of the catalog: does any table declare this field for the method, and which fields are declared across all tables, each listed once. Today each family answers them with its own hand-written loop over the tables. That covers BM25 and also the vector/HNSW and GIN code. These copies can drift, and each reaches into the raw per-table index lists. The answers should come from one place in the catalog, so every family behaves identically and the index-list layout stays private.

In this file, `bm25_field_declared` walks `db.catalog().tables()` and searches each `schema.indexes.bm25`. `rebuild_all_bm25_indexes` has its own nested loop that gathers unique fields in table order. The vector code has `vector_field_declared` and `declared_vector_fields` doing the same over `indexes.vector`. The GIN code has `gin_field_declared` plus two inline dedupe loops over `indexes.fulltext`. Each is a copy of the same idea, and each hard-codes which member of `indexes` belongs to which method.

The catalog already has `index_declared`, built on `index_hint_list` and `listed`, so the mapping from method to list lives there. I'll add `field_declared_anywhere(IndexMethod, field)` and `declared_fields(IndexMethod)` next to it, reusing those helpers. Then every caller goes through one path. That is better than a BM25-only cleanup: a per-family free function would keep the layout knowledge spread across files. `declared_fields` must keep the old order, table order then list order, with first occurrence kept, because rebuild loops build indexes in that order. The header comment says search declarations are field lists and these helpers are not for them, so search stays as it is.

Once they are unused, `bm25_field_declared`, `gin_field_declared` and the two vector members all go. Their declarations also need removing wherever they live, and the DDL caller in `follow_bm25_declarations` switches over. `rebuild_field_hnsw` still loops per table, but through `index_declared`. Tests should check that dropping the last declaring table removes a BM25 or GIN index, and that a field declared in two tables is rebuilt once.